The settings store locks a settings file and then does its work on it: finishing a save that was cut off, clearing what failed saves left, saving, and writing or moving a copy aside. Today each of these steps looks the folder up again by its path. If the folder is renamed or replaced, or a path component changes, while the lock is held, the work can land in a folder other than the one the lock guards. All of it should happen in the one folder that was opened when the lock was taken.

Right now SaveSettingsFile, FinishInPlaceSaves, CutOffSaveText, WriteBeside and MoveAside each begin by calling OpenFolder(folder, err) and work through that handle with fstatat, OpenAt, RenameAt, UnlinkAt and SyncFd. RemoveSettingsDebris in the lock code does the same. Inside each function everything is relative to one open folder. Across the whole operation, though, the folder gets resolved from its path once for the lock and then again for each helper. A single Write calls FinishInPlaceSaves, RemoveSettingsDebris and SaveSettingsFile in turn, so that is three fresh lookups after the lock is taken.

The lock already opens the folder and keeps it open in lock_.dirFd, so the handle exists. I will give SettingsLock an accessor, folderFd(), that returns that descriptor, or -1 when it could not be opened. Each helper will then take an int dirFd in place of opening the folder itself. The path string stays where messages need it: SaveSettingsFile, FinishInPlaceSaves, WriteBeside, MoveAside and WriteInPlace still build "folder/name" text for the user. CutOffSaveText and RemoveSettingsDebris only use the name, so they drop the folder parameter. Another way would be for each helper to reopen the folder and compare its device and inode with the locked one. That adds a check and a failure path to every call while the correct handle is already in hand, so passing the descriptor is simpler.

One behavioural edge is the "its folder cannot be opened" returns in SaveSettingsFile and FinishInPlaceSaves, and the Why(err) returns in WriteBeside and MoveAside, which go away. In Write, KeepCopyAside and SetAside the helpers are called only when lock.held(). Probably a held lock implies the folder opened, but I want to confirm that folderFd() cannot be -1 then. CutOffSaveText in Read is called whenever the read succeeded, even if the lock was only shared, busy, or failed. With -1 I expect InPlaceSavesIn to find nothing, so it returns false, the same as the old !dir.valid() branch. I still need to check that InPlaceSavesIn handles a bad descriptor cleanly and does not abort.

The SettingsLock used in Read may be replaced by a shared lock when the exclusive one is busy. The reassignment happens before CutOffSaveText, so lock.folderFd() refers to the current lock's folder. That is the correct one.

Callers to update are Read (FinishInPlaceSaves, RemoveSettingsDebris, CutOffSaveText), Write, KeepCopyAside and SetAside. The declaration and comment of RemoveSettingsDebris in the lock header need the same update, and so do any declarations of the save helpers in their header. Nothing else should still call the path-taking forms, but I will search for them. While I am in there I will wrap the two overlong return lines in WriteInPlace. The variable err in SaveSettingsFile now gets declared just before its first use.

A test should take the exclusive lock on a settings file in a temporary folder and then rename that folder away, putting a fresh folder in its place under the old path. It should check that a save, finishing a cut-off save, debris removal, writing a copy aside and moving aside all act inside the original folder and leave the new one untouched. It should also cover Read when the lock is busy or its folder could not be opened: a read should still return the file's text with no crash from the -1 descriptor. The existing tests should keep passing for the plain save path, the in-place save for a file with several links, and a cut-off in-place save finished at the next start.